The channel sources don't follow one layout. The wrappers for named mappings, events and mutexes put one-line function bodies on the same line and wrap short statements early. The element source code indents with two spaces. Reformat them to one consistent style, with no change in behaviour, so that later diffs are easier to read.

The named_mapping constructor keeps its whole member-initializer list on the signature line. The error check after CreateFileMappingA is split over two lines even though it fits on one. The destructor body, a single close() call, is on the same line as its signature. named_event and named_mutex have the same split check and one-line destructor, and named_mutex::unlock is one line too. SharedMemorySource, StaticSource and the ElementSource interface use two-space indentation, while the wrapper files use four. Nothing is broken. The files just don't agree, so every edit brings formatting noise with it.

I am applying one formatter style to all of them. Function bodies always go on their own lines, so the destructors and unlock expand. Indentation is four spaces. Lines wrap only past the column limit, so the throw_win32_error checks join onto one line and the long test rows and MsgWaitForMultipleObjectsEx calls break. In named_mapping the initializer list moves to a continuation line. This is whitespace only: no tokens change, and the comment about mapping exactly `size` bytes stays put. A build plus the existing tests is enough to show nothing moved. A new test would pin nothing down.